When the card list is printed or written to PDF, the page title is just the status bar's text. If the status text doesn't mention the filter words behind the list, the pages give no hint of which cards they hold. Before any list has been shown, the title can be empty. The printed title should name the filter's words when the status text doesn't already, should leave out the filter's side notes, and should fall back to a sensible name when there is no list yet. The list and deck exports should also behave alike, so that fixes to one reach the other.

Today ListExport and DeckExport each carry their own copy of the same three commands. exportCsv asks ExportFile::choose for a path and reports a failure with showMessageBox. print opens PrintJob's preview. exportPdf chooses a path, calls writePdf, which wraps PrintJob, and reports failures the same way. Both keep a window_ reference and derive from QObject. They differ only in the default file name (kFileName for the list, deckName() for the deck), the data directory (the lister's or the document's), and how they build the CSV and the PrintTable. ListExport's title is whatever its title_ callback returns, which is the status bar's text about the list.

That callback is the problem. The status bar text is written for the screen. It can omit the filter's words, it can carry the filter's notes, which mean nothing on paper, and it is empty before the first list. So a printout of a filtered list can say nothing about what it was filtered by. I want the title built from two inputs: the status text without the notes, supplied by a listText callback, and the words currently in the filter bar, read through the ListFilter, so ListExport now needs a reference to it.

The rule for title(): if listText is empty, use kFileName. Otherwise trim the filter bar's text. If the words are empty, or the status text already contains them, use the status text as it is. If not, append the words in parentheses. The contains test is a plain substring match. It avoids repeating words that the text already quotes, but any coincidental match will also suppress them, so it should not be treated as anything stricter. table() uses title() for its title field.

Rather than patching only the list side, I'll move the shared flow into a common base, TableExport, which both classes derive from. It holds the window and the choose/print/PDF/error handling, and asks subclasses for fileName(), dataDir(), writeCsv() and table() through overrides. DeckExport's deckName() becomes its fileName() override. Its addToMenu collapses to a single call that adds three items under a "deck" prefix. ListExport does the same with a "list" prefix. I'll take the returned action, probably the print item, to set Ctrl+P and register it on the window. Whether the base still puts the other items on the window the way the old addAction helper did needs a look. The old object names were listCsv, listPrint, listPdf and deckCsv, deckPrint, deckPdf. The base should probably derive the same names from the prefix, so anything that finds the actions by name keeps working.

Other parts have to follow. The header swaps PrintTable/QObject for TableExport.h, gains the ListFilter forward declaration and constructor parameter, and marks writeCsv and table as overrides. The main window has to pass the filter and a callback that gives the status line's list text without notes. That probably means the StatusLine learns about the card set and the filter, so it can produce that text itself. The includes change here: FilterBar and ListFilter come in, MessageBox and PrintJob go out.

A test should pin down table().title in four cases: empty list text gives kFileName, no filter words gives the status text alone, words already in the text are not repeated, and missing words are appended as " (words)" after trimming. It should also check that the menu items can still be found by their object names, that Ctrl+P stays on the print item, and that CSV and PDF writing for both the list and the deck still go through the shared path and report failures.